When the line to the module never goes quiet (electrical noise, a device that keeps talking, or a TCP peer that floods the socket), a Modbus exchange can hang. It reads incoming bytes for ever, or waits for an inter-frame silence that never comes, and memory use grows without limit. A sound line only carries a few replies of at most 255 bytes between two requests. Such a line should make the attempt fail within its normal reply timeout. The link should hold only a bounded amount of unread input, so that polling carries on and reports the failure instead of stalling.

Right now Link::exchange drains stale input and then calls keepInterFrameSilence(), and that call takes no time limit. On the serial link its loop keeps going while the port is open, the silence period has not run out and no stop was requested. Every byte that breaks the silence restarts the period. So a line that never falls quiet keeps the loop turning until something outside stops it. The drains have the same flaw. SerialLink::drainInput loops on waitForReadyRead(0) until nothing more comes. SocketLink::pullFromKernel does the same while the socket is connected. Against a device or peer that sends faster than we read, neither loop ends, and the buffer they fill has no upper bound. settleUnanswered does have a give-up time, but it also keeps collecting late bytes with no size limit.

I want one byte budget shared by the link layer: kInputBudgetBytes in the linkexchange namespace, set at 4096. That is far above a few replies of at most 255 bytes, so a healthy line never reaches it. keepInterFrameSilence changes to take a QDeadlineTimer and return std::optional<QByteArray>. An empty optional means the line did not fall silent by the deadline or within the budget, and exchange then returns nullopt without sending. I prefer this to throwing the flood away and sending anyway, because a request written into a busy line would collide and its reply could not be trusted. exchange builds the deadline from timeoutMs, so the caller's existing timeout also bounds the wait for silence and no new parameter is needed. The base class gets a real definition that returns an empty array, because the socket link has no silence to keep.

Other code has to change with this. The serial and socket drains stop at the budget, and both ports get setReadBufferSize set to the budget so the rest stays in the driver or kernel, which bound it themselves. pullFromKernel has to read before its first wait and after each one, so the size check sees the real buffer. settleUnanswered stops once it has collected a budget's worth of late bytes. While in that code I also want to close a related hole: a frame given up on must not go out later behind the next one. So the serial send clears its output buffer on a short write or an unfinished flush. The socket send gets a deadline instead of breaking on the first failed wait. The comments in the header need updating to say the drain is bounded and that exchange can fail on a line that never falls silent.

A test should pin down the flood case on the socket. Against a peer that floods, the read attempt returns nothing. After one more wait, what the link holds is still no more than the budget. The existing stale-bytes test should keep passing, which shows that normal stray input is still drained and discarded.